When the translation test finds that a message's placeholders differ from its English source, the failure output is hard to read. The expected and actual placeholder lists should print as readable text, so that the broken message can be found and fixed quickly.

The test walks every translation message. For each one it checks that the type is empty, that the translation is not blank, that the placeholders match those of the source, and that the newline counts match. Each assertion streams a `where` string built from context and source. The placeholder check compares the two results of `placeholders()` directly. Those results are probably a QStringList, and gtest cannot print that type natively. So on a mismatch the report likely shows raw byte dumps rather than the placeholder names, which makes the diagnosis slow.

I will join each list with a space and convert it to std::string before comparing. gtest prints std::string cleanly, and the comparison still fails whenever the ordered lists differ. An alternative is a PrintTo overload for QStringList, but that would reach beyond this one check. Joining with a space could in theory make two lists look equal, for example if a placeholder contained a space. Placeholders presumably never do, so I accept that. The other assertions already compare printable types and stay as they are.